The servo list dialog's drop check and drop action number rows differently: asking whether a drag is allowed takes 1-based channel numbers, while performing the drop and editing a row take 0-based rows. Callers have to remember which one to offset. Both should take the same 0..23 row numbers as EditRow.

Right now TSVLDlg::CanDrop hands its arguments straight to list_->CanDrop, so it expects channel numbers. DropRow and EditRow take rows, and DropRow adds one before checking and before calling list_->Drop. SvlListWidget::dragMoveEvent adds one itself before asking the owner. The end behaviour is consistent, but the public CanDrop is the odd one out, and anyone calling it with a row index gets an answer for the wrong channel.

I'll move the +1 inside CanDrop so it takes rows. Then dragMoveEvent passes currentIndex().row() and the target row unchanged, and DropRow calls CanDrop(from, to) directly. The !list_ guard in DropRow goes away because CanDrop already returns false without a list. I'll add a comment in the header giving the 0..23 range. The existing tests pass channel numbers and must shift down by one. A new test should check three things: a refused drop sends no 0xDA command; an allowed drop copies the whole svlShort record; and afterwards the tree row updates and the dialog is enabled again.